The input-limit tests build runs of Chinese text by hand in three separate places. Two of them are identical immediately-invoked lambdas that produce 200 copies of "资", and a third is an inline loop that produces 101 copies. The repetition makes the tests harder to read, and it hides the point that matters: each such character is three bytes but counts as one character against the limit. I want the tests to state plainly how many multi-byte characters they use. Their behaviour and the refusal messages they expect must stay exactly the same.

Right now this test file builds its long Chinese strings three times. TextsAreCountedInCharactersNotBytes and TheCommandLineNamesFieldValueAndRuleAndKeepsTheLimitExactly each have an immediately-invoked lambda that appends "资" 200 times. TheOtherRecordsRefuseByTheFieldsLabel declares chinese101 near the top, fills it with a plain loop, and only uses it many lines later as other.strMadeIn. There is no bug here. The problem is noise: the loops bury the one fact that matters, which is that the characters are multi-byte, so a byte count and a character count give different answers.

I'll add a small file-level helper next to refusal that takes a count and returns that many copies of "资". A short comment will say each one is three bytes. I'm keeping it in the test file and not putting it in a shared test utility, because only these tests need it and a shared helper would widen the change for no gain. A std::string(n, c) constructor can't do this job, since it repeats a single byte. That is exactly the byte-versus-character mix-up these tests exist to catch. I'm also keeping the named constants chinese200 and name200 and only changing how they're built, so the assertions that use them stay the same. In the records test I'll drop the early chinese101 declaration and call the helper right where strMadeIn is set. That puts the 101 next to the expected message "产地 过长: 101 个字符, 最多 100 个字符".

The edge cases are the same as before. 200 characters must pass checkLength with a limit of 200. Adding one ASCII "a" gives 201 characters and must be refused with "名称 过长: 201 个字符, 最多 200 个字符". 101 characters must be refused against a limit of 100. The helper has to produce the same bytes as the old loops, so these checks keep the same meaning. A zero or negative count just gives an empty string, and no test relies on that.

No production code changes. There are no new assertions, because the existing ones already pin down the behaviour: character-based counting at and just past the limit, with the same refusal text. The tests should pass unchanged once the helper is in place.